The output tests don't cover an output folder that sits very deep. A conversion whose longest output path is exactly 4,095 bytes, the longest a path may be, should still succeed for every kind that writes files. Without a test, a staging step that builds longer temporary paths could break such runs unnoticed.

Also, the CHM converter now refuses a link at its output folder's name. So the case where a link stands at the output's name should only plant links where a replacement is expected, or chm-html fails for the wrong reason.

The parameterised suite runs each output kind through a fixed set of cases. These are a failing input, a write failure, a link at the name, a removed folder, a 251-byte name and a killed run. The output folder is a const member, root_ / "out", so every case writes right under the temporary root. No case checks what happens when the output folder is so deep that the entries' full paths come near the path limit. Staging is where I would expect trouble, because any extra component a staging path adds could push it past the limit.

I want a new case, kDeepFolder, named DeepFolderConverts, placed between the long-name and killed cases in the enum, the name table and the instantiation list. A helper, GoDeep, takes the entry names the kind will write and finds the longest one. It then nests 250-byte folders, kept under the 255-byte name limit, while one more level plus a slash and that longest entry stays under 4,095. A last folder made of 'e' characters fills the rest exactly, and the helper asserts that the output folder's size plus one plus the longest entry equals 4,095. Because the helper extends the output folder in place, out_ has to stop being const and move out of the const declaration. I also need std::max, so <algorithm> comes in. After that the case is the same as the long-name case: convert the good input, expect exit code 0, and expect the new outputs at every name.

The chm-html kind is an exception. Its pages lie inside its output folder, so their paths go deeper than the named entries and would pass 4,095 bytes however the folder is built. I skip that kind with GTEST_SKIP and a stated reason. I don't measure the pages, since that would tie the test to the CHM's contents.

The link case changes because of the staging work alongside it. StagedFolder::Create now returns false when a file or link stands at the target folder's name. StagedOutput::Commit now behaves like a rename: it won't put a file over a folder or a folder over a file unless the thing standing there is a link. Today the test plants a link at every named entry, and that would make chm-html fail at its folder instead of showing a link being replaced. So I only link the name that is asked about, which is named[0]. For kinds whose beside suffix is "_files" I also link the page's files folder, which is written without asking. Each link still points into the outside folder, and the existing checks that the outside file and folder stay untouched still apply. While I'm here I fix the header comment from "names" to "name", since one name per kind is now what the case is about.

Edge cases for the deep path: the helper must land exactly on 4,095, not one short. The mkdir assertion in the loop reports the path length if the filesystem rejects a level. The root path from the temporary home varies in length, which is why the number of 250-byte levels is computed rather than fixed.

What the new case should pin down is that conversion succeeds at the limit and leaves whole outputs at every name. The link case should still pin down that a link is replaced, never followed. The staged-output unit test separately covers the new refusals: file over folder and folder over file are refused and leave the old entry in place.